Today the program can only work on a database file in a folder. Several workstations cannot share one database, because there is no way to point the program at a database server. The program should let the user choose a database on a server instead of a folder. It should remember the host, port, database name, user, password and whether an encrypted connection is required, and keep that choice across restarts. At start-up and in the database dialog it should test the connection and explain any failure in plain words. The previously used folder and its password should stay remembered.

Right now `DatabaseLocation` knows one thing: a folder and the password that opens the database file in it. `load()` reads the folder through `Config::databaseLocation()` and the password from "config.dat". If no folder is configured, it falls back once to the old system-wide `QSettings` location. `store()` writes the folder through `Config::setDatabaseLocation` and then the password record. `test()` and `testWithoutKey()` both go through `locate()` to find the file. `problemText()` builds its text from `DatabaseCheck`. None of this can describe a server, so the start-up check and the dialog have nothing to test when the user wants a shared database.

I'll keep the folder pair as it is and add a server address next to it, with an `m_onServer` switch. That way choosing a server does not erase the folder and its password. `set()` switches back to the folder and `setServer()` switches to the server. The configuration file records which one is active with a kind key, "rodzaj" set to "serwer" or "plik", plus the server keys. The server password goes into its own "serwer.dat" in the same record format as "config.dat". To make that possible, `readPasswordFile` takes the path as a parameter, and the writing moves into a small helper used for both files. I could have added a second set of `Config` setters, but `store()` now has to write several keys together. Opening the ini file once, setting the location, the kind and the server keys, then saving, keeps them consistent and reports one failure.

When loading, the kind is compared without regard to case. The port defaults to 5432 and TLS defaults to off. A missing "serwer.dat" leaves the server password empty rather than failing. One subtle case comes up when a server is chosen but no folder is configured. The legacy migration must not run then. Otherwise it would pick up an old system-wide folder and call `store()`, rewriting the configuration under a server choice the user made deliberately. So `load()` returns early in that case. `m_server` is also reset at the start of `load()`, so a reload does not inherit stale values.

Testing a server has no file and no key, so `testWithoutKey()` and `test()` both go to one `testServer()`. It clears `m_lastCheck` and the previous problem text. It points `m_currentDirectory` at a folder under the configuration directory and creates that folder, because the rest of the program still expects a current directory for local files. It then asks `ServerDatabase::probe`. The probe's states map onto the existing results. A missing or empty database is `NoDatabase`, so the dialog can offer to create it. A refused login is `WrongPassword`. Everything else becomes a new `ServerProblem` result. The probe's message is kept so that `problemText()` can return it instead of the file-check text. Because start-up and the dialog repeat the test, the log line goes through `m_lastLogged` and is written only when it differs from the last one. `display()` gives "host:port/database" or the native folder path for the dialog.

Other parts have to follow. The header needs the enum value, the "serwer.dat" name and the new accessors. `target()` hands the data module either the folder or the server. The dialog needs a server page, and `TmyDataBase::connectToServer` needs a variant that returns the failure instead of only logging it.

Tests should pin several behaviours. A server choice should survive a `store()`/`load()` round trip, and so should the folder alongside it. "Serwer" in any letter case should be accepted. Choosing a server with an empty folder should skip the legacy migration. Calling `set()` after `setServer()` should return to the file. Each probe state should map to the right result. A repeated identical failure should be logged once. `problemText()` should return the server message while a server is chosen.